When a document's line sheet has five or more empty rows before a later line, saving silently drops every line below that gap, even though printing still shows those lines. Saving should store every row that has an article, wherever it sits among empty rows. The saved document should then match what is printed and what the totals count.

Today `LineSheet::walk(true)`, reached through `savedLines()`, stops once it has counted `emptyRowsEndingWalk` rows without an article from the top. `allLines()` walks everything and is used for printing. In the test sheet, lines sit on rows 1, 3, 5 and 11. Rows 2, 4, 6, 7 and 8 are empty, so the save stops there and row 11 is lost while the printout keeps it. `computeTotals` has its own third walk that also counts rows with a quantity but no article, so the totals can differ from both of the others. I want one definition: every row with a non-blank description. So `savedLines`, `walk` and the constant go, and the save and `Trader::store` use `allLines()`. Totals also go through `allLines()`, because an article-less quantity is neither stored nor printed and should not add to the total.

The header comments need rewriting to match. The existing test that asserted the truncation becomes a check that `column(sheet, DESCRIZION)` is RIGA 1, 3, 5 and 11. It should pin down that a line below the fifth empty row is kept. The test helper that saves should also call `allLines()`.